The C++ sources are formatted inconsistently. Access specifiers in class bodies are indented in some places and flush in others. Long declarations wrap early even when they would fit on a wider line, and one-line function bodies are spread over three lines. The goal is one project-wide formatting style so that reviews show only real changes and files stop drifting apart.

In the Window1 header, the `public:`, `protected:` and `private:` labels are indented two spaces, while other headers, such as the class that declares `radialEnd`, put `private:` at the class's own column. The `printSection` and `drawCurrPictureToGraphicsWithPrintOption` declarations wrap at a narrower column than the rest of the code seems to target. The reformatted versions in the other files run close to 120 columns, so the line limit is probably 120. This header only needs its access labels flush and those two declarations rejoined or rewrapped to fit that limit. Nothing in it changes meaning.

Hand-editing each file would drift again, so I am applying one formatter configuration across the tree. That configuration uses a 120-column limit, unindented access modifiers, short functions kept on one line, and case labels each on their own line. The other files take on the same style. The risk is churn in blame history, not behaviour, so the build and the existing tests passing unchanged is the check. A formatter dry run in CI would keep the style fixed from now on.